Pressing Esc in the FVid dialog raises a save question, and nothing checks how that real message box behaves. Its buttons should read "Да", "Нет" and "Отмена" whatever the system locale. Pressing Esc on the question itself should return the user to the dialog, still open, with no file written. A test should hold both behaviours, so that a change in localisation or in cancel handling is caught.

The existing tests drive FVid after readXLS and check values and saving. None goes through the confirmation box that appears when the user presses Esc on the dialog. That box is modal, so QTest::keyClick(&d, Qt::Key_Escape) blocks until something closes it. I can't reach the box from the test thread afterwards. The approach is a QTimer that fires every 10 ms while the nested event loop runs. It looks up QApplication::activeModalWidget(), casts it to QMessageBox, records each button's text, and sends Escape to it. The timer simply returns while no box is up. This uses the real code path and needs no hook for injecting answers. I need to add QMessageBox to the includes.

Button order depends on the platform, so I sort the collected texts before comparing them to "Да", "Нет" and "Отмена". That also covers the case where no box appears: the list would then be empty and the test fails. Escape on the box should act as the Отмена choice. The test checks that the dialog is still visible and that no file was written to the work directory, which is empty at the start, probably.